The two graph widgets let callers read and change their colours, steps, flags and format strings through Qt's property system, but not their pens and fonts. That covers the border, label grid, second grid, cursor, window-limit and graph pens, the scale and legend fonts, and the grid and current-graph pens on the simpler graph. Anything that works through properties can't see or restore these settings: a designer, a script, setProperty calls, or generic save/load code. The wanted result is that every pen and font setting can be read and written through the property system, like the other appearance settings.

Today TLevelGraph declares a long list of Q_PROPERTY entries. They cover TColor back colours, integer margins, double label and net steps, boolean toggles such as MinXLabel or ShowSecondNet, and QString formats and ini name. Every pen-like or font-like setting is missing from the meta-object. TArGraph is the same: it exposes ViewNet, NetDX, NetDY and the cursor position, but not how the net or the current graph is drawn. Any code that walks metaObject() or calls property()/setProperty() by name therefore sees only part of the appearance. Restoring a saved look leaves pens and fonts at their defaults.

The cause is not missing behaviour but missing declarations. The widgets presumably already keep these pens and fonts and paint with them. The fix I want is to add Q_PROPERTY lines with READ/WRITE pointing at accessors named BorderPen/SetBorderPen, XScaleFont/SetXScaleFont, GraphPen/SetGraphPen and so on. These names break the Get-prefix habit of the rest of the class. I still need to check that accessors with exactly these names and compatible signatures exist on both classes: a getter returning TPen or TFont, and a setter taking one such value. If they don't exist, I add them. I would rather not invent GetBorderPen-style duplicates just for symmetry, because two getters for one value invite drift. I also considered splitting each pen into separate colour, width and style properties to fit the TColor pattern. That multiplies the property count and still leaves fonts awkward, so whole-object properties are simpler.

For QVariant to carry these values, TPen and TFont must be usable as meta types. If they are aliases for QPen and QFont, that works already. If they are distinct types, they probably need a metatype declaration and, for ini streaming, stream operators. That needs a look before I rely on it. Without it, moc may compile but property() would return an invalid variant.

Placement matters more than it looks, because declaration order is the order in which generic code iterates the properties. GraphPen goes right after CurrentGraph. If GraphPen acts on the currently selected graph, as its name probably implies, a loader that restores in order then picks the graph before applying its pen. In TArGraph, CurrentGraphPen goes after CursorX and CursorY. Whether it depends on some earlier selection property I still need to confirm. The other new entries sit beside their siblings: SecondNetPen after the second-net steps, CursorPen after ShowCursor, WinLimitsPen after the limit flags, fonts and LabelNetPen among the label settings. This keeps the list readable.

Beyond these headers, the ini save/load path tied to IniName probably enumerates properties. I need to check that it handles non-primitive variants, or skips them gracefully, rather than writing garbage. Any designer plugin or property editor in the project may also need editors for pens and fonts.

A test should create each widget and confirm that every new name is found by indexOfProperty, and that it is readable and writable. It should set a distinctive pen or font through setProperty, then check that both property() and the direct getter return an equal value. For GraphPen it should pin down the order: with two graphs, setting CurrentGraph and then GraphPen changes only the selected graph. A save-then-load round trip should restore pens and fonts unchanged.